The Win32 clipboard code in the system layer borrows its owning-window handle wrapper from the UI layer's handle header. This makes a low-level system component depend on UI code. The system clipboard should keep its behaviour but no longer depend on the UI layer.

Today `Win32Clipboard::setTextBytes` creates a message-only STATIC window as the clipboard owner. It holds that window in `ui::win32::UniqueWindow`, which comes from the UI handles header. That is the only reason this sys file includes UI code. The dependency runs the wrong way: sys should sit below ui. The window wrapper is just a `common::UniqueHandle` over HWND whose close calls DestroyWindow. Nothing about it is UI-specific, so it belongs in common, under a win32 subfolder.

I'm moving the traits and alias into a common win32 header. The ui header keeps `ui::win32::UniqueWindow` as an alias of the common type, so existing UI callers still compile and refer to the identical type. Here I switch the include and spell the type as `common::win32::UniqueWindow`. Window creation and ownership are unchanged. I should check whether the build needs the new header registered. A test only needs to confirm that setting clipboard text still works and that the owner window is destroyed afterwards.